The node scan tests check less than they appear to, and check it in scattered ways. The cancelled-scan test only looks at the last two writes, "SP" and "WK,00", so it would still pass if the scan sent extra or missing requests before stopping. The 64 KiB memory check on found nodes lives in its own loop, which the cancelled test skips and which gives failures no range context. The expected scan bytes are also built differently in each test. The tests should pin down the complete line traffic and each node's memory in one clear comparison.

Today the fixture's `ids` helper turns found nodes into a plain list of IDs. The first test checks `memoryKiB == 64` in a separate loop with no failure context. It then rebuilds the expected bytes inline with `joined(scanRequests(id))` per ID plus "SPWK,00". The cancelled test tracks the last progress ID in `asked` and expects 5. After that it looks only at the tail of `port.writes`. Nothing checks the bytes before the sleep and wake, or the memory of the node found before cancelling.

I'll fold the memory check into the ID list. A node with 64 KiB gives its ID as is, and any other size gives the negated ID. A wrong memory size then fails the same vector comparison that already prints the from-to range, and the cancelled test picks up the check for free. The helper reads no fixture state, so it can be static. I'm not adding a parallel vector of memory sizes because that means a second expectation in every case.

For the bytes, I'll replace `joined` with a helper that builds the whole scan for a range of IDs from `scanRequests`, ending with "SPWK,00". Both tests then compare `port.sent()` against it. In the cancelled test, cancelling when progress reports ID 5 should leave exactly the requests for IDs 1 to 4, then sleep and wake. This pins down something the old test never did: the progress callback for an ID runs before that ID's requests go out, so cancelling there sends nothing for 5. That also makes `asked` redundant. The trade-off is that `sent()` joins all writes, so "SP" and "WK,00" are no longer checked as separate writes. If the way the writes are split matters to the hardware, that needs a look. The `run()` and `cancelled()` checks merge into one expectation.

The rest stays as it is. The nodes at 3 and 26 remain awake, and after clearing the writes the poll resumes over 200 ticks. If a case ever found a node with memory other than 64 KiB on purpose, its expected vector would carry the negative ID. Every current case expects positive IDs.